The file choosers for loading, saving and writing programs can open in the editor's cache folder. A user who saves a program there loses it, because the editor deletes the cache when it quits. A chooser that would start in the cache should start somewhere the user's own files live instead, and saving into the cache should be refused with a warning. Separately, writing a program file to the synth while another transfer runs mixes up the two transfers' replies. Such a write should be refused with a message, not started.

Today the load, save and write buttons in ZephraEditor::OnFileButton take the selector's file and act on it. Nothing checks where that file lies. The model's AskForSavePath and AskForFolder are being taught to start outside the cache through ChooserStart and to record what the user picked with NoteChosenPath. The skin's file selectors open their own panels, so the editor has to do the same for them. I'll add KeepSelectorOutOfCache(SkinRef). It reads the selector's folder and its last selected file, joins them, and asks ChooserStart where to begin. Only if the answer differs does it push it back with SetLastSelectedFileFromPlug, so the usual case stays untouched. It needs the IFileSelectorControl cast and the IUserTextControl header. It returns early when there is no face or the ref isn't a selector. Where it gets called, probably around PressSelector, still needs a look.

After each chooser returns a usable path, I record it with NoteChosenPath(path, false). The next chooser that has to leave the cache then starts in the user's last folder, not in home. Save also goes through MaySaveInto, which warns and stops when the target is in the cache. I record the choice before that check on purpose. The model doesn't remember the cache anyway, so a refused save won't make the cache the remembered folder. I'd rather refuse outright than silently redirect the save: the user picked that path and should be told why it won't work.

WriteProgramFileToSynth now returns false when a transfer is busy, and it puts the reason in the name display. The write case then rescans the folder only when the write isn't refused, so the busy message isn't overwritten by the rescan. Tests should pin down that a busy write leaves the busy text showing and starts no wait. They should also check that a selector pointing into the cache is moved to the same file name in the last folder the user chose.